The app shell's memories screen is only partly wired up. Typing in its filter box does nothing, the button for storing a new memory does nothing, and clicking a memory row does not open its detail view. In that detail view, closing, saving edits and asking to delete also do nothing. Only the final delete confirmation works today. Users should be able to filter, create, open, edit and delete memories from the shell, with each UI action producing its real effect instead of being silently dropped.

At present `register_shell_callbacks` connects the navigation, inbox, activity-clear, vault, share-toggle and bulk-delete signals. On the memory side it connects only `delete_memory`. The UI probably already emits `filter_memories`, `store_memory`, `open_memory`, `close_memory_detail`, `save_memory_detail` and `ask_delete_memory`, but none of them has a connection here, so those actions are ignored. The handlers they need most likely belong in the memories-screen and memory-detail-screen modules. This file does not include those headers yet, so I add includes for both next to the existing `memory_delete.h` and `memory_rows.h`.

I follow the pattern already used in this function: one `connect` per signal, with a small lambda that pulls the argument out and calls a free `on_*` function. Signals that carry text use `text_arg`, which applies to the filter query and the opened memory's identifier. The others ignore their Args. For `store_memory` I pass `system_clock()` into `on_store_memory` rather than having the handler read the time itself, so tests can supply a fixed clock. None of these lambdas needs the `context` capture that navigate uses. Deletion is already split into a prompt step, `ask_delete_memory`, and the existing confirmation step, `delete_memory`, so a detail-screen delete asks first.

The edge cases I still need to check are an empty filter string (it should show all memories), an `open_memory` id that no longer exists, and closing or saving when no detail is open. Tests should confirm that each signal name reaches its handler, that a stored memory gets the injected clock's timestamp, and that `ask_delete_memory` only prompts without deleting.